Closing a browser window that has focus while tests run under UBSan trips its vptr check. WebEngine hands focus on with a key event to an object it is tearing down, and the toolkit's application-wide key filters cast that receiver. The test currently works around this by clearing focus first. Closing focused browser windows should work without that workaround.

Today both the key-route recorder's and the key-preview filter's eventFilter check only the event type and watched->isWidgetType(), then cast to QWidget*. When WebEngine is closing a focused browser window, it sends a key event to one of its own objects that is already being destroyed. Calling isWidgetType() on that object is a member call on a polymorphic type, so UBSan's vptr check inspects its vtable pointer and refuses it. The test in CopyBrowserOpensThePageInANewWindow dodges this by clearing the focus widget before CloseBrowserWindows. That hides a real hazard in the filters rather than fixing it.

I will add a shared helper that compares the receiver's address against QApplication::allWidgets() without dereferencing it, and returns the matching QWidget or nullptr. Both filters use it before they touch the receiver. Scanning all widgets on every key press costs a little, but it is the only check that never reads the dying object. Once the filters are fixed, the test drops the focus-clearing workaround and the QApplication include. It now runs CloseBrowserWindows without clearing the focus first.